Test database file names are built only from the process id and a per-process counter. If an earlier run was killed and left its files behind, a later run that gets the same pid can collide with those stale files. Names should stay unique across runs.

Today UniqueName builds "t<pid>_<counter>.fdb", with counter a static atomic that starts at 0 in each process. Within one process that is unique, and across concurrent processes the pid differs. Across time it is not unique. A run that gets killed never cleans up its .fdb files, and when the pid is reused later the new run asks for exactly the same names. It probably then fails on create, or opens a leftover database. Deleting stale files before use would be racy and would hide the real problem, and a timestamp can still repeat. So I mix in a per-process salt drawn once from std::random_device and reduced modulo 1000000.

The salt is a function-local static const, so it is set once per process and every name in that run shares it. The counter still separates names within the run. The cost is a longer name. I should check that nothing parses these names or relies on their length, since the database path may have limits. A test should check that repeated calls in one process give distinct names that still end in ".fdb".